The catalog command's help entry only offers `DIR [--json]` and gives no way to ask for every file in the folder to be read. Users need a documented `--no-index` option on `catalog` that bypasses the index and reads every file, so a stale or suspect index can be checked against the real contents.

Command_Table pairs each command name with a one-line usage string and its handler. Today the catalog entry says "DIR [--json]: the device tree of a catalog folder and its refused files" and dispatches to Run_Catalog_Command. The catalog path should gain a `--no-index` switch that makes it read every file instead of relying on an index. The help text is what users see, so it has to name the flag and say briefly what it does. Otherwise the option exists but cannot be found.

The handler stays the same function. The flag is parsed inside Run_Catalog_Command, which probably needs its own change to accept `--no-index` alongside `--json` and to reject unknown options as it does now. The longer usage string would overflow a single line, so I split it into concatenated literals, the way update-file already spans several lines. A test should check that the help output lists `--no-index` for catalog. It should also check that running catalog with and without the flag gives the same device tree when the index is current.